The text view used when no HTML engine is available only works if the module passed in carries the text-page dialog resource. For any other module, such as a test program that does not link the app's resource script, it silently returns -1 and nothing appears. The text view should open from any module. The helpers the info-dialog tests use to find their own dialog, read its heading and body, photograph it and close it are locked inside one test file. They need to be shareable so another test can check the view opened without that resource.

Today ShowTextPage calls DialogBoxParamA with IDD_TEXT_PAGE from the given module, and the header comment says it returns -1 when the page or the dialog template is missing. A module that was not built with Info.rc therefore gets no dialog at all. ShowTextPage is meant to be the fallback for when the HTML dialog cannot run, so failing there leaves the user with nothing. The fix in the dialog code is to check with FindResourceA whether the module has the template. If it does, it keeps using it. If not, it builds an equivalent template in memory and shows it through DialogBoxIndirectParamA. The comment then promises -1 only for a missing page.

What I want to test is exactly the case where the resource is absent. That means a second test source, probably linked without Info.rc. It needs the same machinery that already exists in this file. That machinery is the thread that polls for the dialog by caption, waits for it to paint, and reads the IDC_TEXT_PAGE_HEADING and IDC_TEXT_PAGE_BODY controls. It also records the window size, can save a bitmap of the window, and posts IDOK to close it. Copying all of that into a second file would let the two copies drift. So I am moving ControlText, SaveWindowPicture, FindOwnDialog with its EnumWindows callback, the DialogWatcher class and Contains into a shared test header under an info_test namespace. This file keeps only its option strings and brings in DialogWatcher and Contains with using-declarations. The test bodies do not change.

The helpers currently sit in an anonymous namespace, and FindOwnDialog is forward-declared because DialogWatcher uses it before it is defined. In a header, the free functions probably need to be inline so two test sources can include them without clashing at link time, and I can order them so the forward declaration is no longer needed. The header has to pull in what the helpers use: InfoIds.h for the control ids, plus cstdio, string and vector. That is why this file can drop cstdio, vector and InfoIds.h from its own includes. SaveWindowPicture still relies on the QM_SCREENSHOT_DIR macro, so every test target that includes the header needs that definition. I still have to check that in the build files.

The process filter in MatchOwnDialog stays as it is. Another program under the same Wine server may show a window with the same caption, so the dialog must belong to this process, have class "#32770", match the caption and be visible. A dialog built from an in-memory template is still a standard dialog of class "#32770", so the watcher should find it the same way it finds the resource-based one. The watcher's defaults also stay: it keeps its 10000 ms wait, the 50 ms polling step and the 600 ms pause before reading. Those timings do not need retuning for the template path.

One detail matters for the in-memory template. It must give the heading and body controls the same ids as the resource. Otherwise ControlText would read empty strings. It also needs the same general layout, because TextPageProc sizes and fills the dialog by those ids. The width and height come from dialogWidth and dialogHeight in the options string through HtmlDialogFeaturePixels, so a size check in the watcher is meaningful in both paths.

The existing tests in this file should keep passing unchanged. That shows the move did not alter the helpers' behaviour. The new test, in a module without IDD_TEXT_PAGE, should call ShowTextPage and confirm the watcher found the dialog. It should check that the heading holds the title taken from the argument and that the body contains the expected page text. It should also check that the reported width follows the dialogWidth in the options. Ideally it saves a picture so the layout can be looked at by eye.